When a split is cancelled partway, the pieces it already wrote stay in the destination folder. The next split into that same folder then overwrites them without any warning. It should first ask whether to overwrite, naming the existing first piece (for example "movie.000"), so the user does not lose files by surprise.

The test cancels one split through the duringSplit hook, clears the hook, and clicks cmdOk again. It currently expects only two questions to have been raised in total, which means the second run never asks before writing over the pieces the cancelled run left behind. The check that warns about an existing destination piece probably runs only in some paths. It might be skipped once a split has started, or it might look at some other name than the first piece. I need to trace the split start and make sure every run checks whether the first piece name already exists in the destination folder.

The test should expect a third question with the exact text "分割先に「movie.000」があります　上書きしますか". It should also confirm that, once the user accepts, the split still runs to its end: the 18 pieces joined back together must equal the source. I should check how the test UI answers that question so the run continues. I also need to check that earlier tests in this file, which split into a fresh folder, do not start seeing an extra question.